Several windows colour their note and message labels by hand: they copy the palette, set the ink and ground, and turn on background fill. The under-window notes repeat this too. Each copy can drift from the others. One shared way is wanted, so the amber notes look the same everywhere and stay easy to change.

In UnderNotes::add, each note is styled by hand. It switches on setAutoFillBackground, copies the label's palette, sets Window to kAmberGround and WindowText to kAmberInk, then sets the palette back. MakeStaleNote, the connection window's red message, and the input notes all repeat the same few lines, each with its own mix of ink and ground. The look header is gaining a helper, SetInk(label, ink, ground). It works on the palette rather than a style sheet, so the label keeps its face. It turns on background fill only when a ground is given. Here I call it with kAmberInk and kAmberGround, which is the same result as before: WindowText is amber ink, Window is amber ground, and fill is on.

The rest of the setup stays as it is: font, alignment, indent, geometry and the initial hide. A test should check that an added note's palette has kAmberInk for WindowText and kAmberGround for Window, and that autoFillBackground is true.